Full-disk behaviour of the archive writers is tested in several places. Each copy has its own tmpfs setup and its own expectations, so create, sign, strip, export and import can drift apart. I want create's full-disk case covered in the same place as the other writers. Every writer should then be held to the same promise: fail with its message and leave no output or temporary behind.

Create's test suite has its own FullDiskLeavesNoOutput test. It makes a "small" directory, mounts a 64k tmpfs there, and skips if the mount isn't allowed. It writes a 2 MiB "big" input, larger than the output's stream buffer, so the failure shows in a write and not only at the close. It then runs `-c small/out.tav big` and expects status 255, the "No space left on device" message for small/out.tav, and an empty mount point. Elsewhere a SmallDisk class and a parameterized FullDiskWriterTest cover the other writers with much the same setup. I am moving that table into a shared full-disk writers header used by faults_test.cpp.

Create should be a row in that table rather than a copy of the scaffolding. So I delete the standalone test and leave a comment pointing at tool/tests/faults_test.cpp. The row has to keep what the old test pinned down. The input must stay larger than the stream buffer so a mid-write failure is exercised. The exact error text naming the output path must stay the same. The mount point must end up empty, with neither output nor temporary left.